When two copies of the program open the same history file at once, or another copy holds it locked, the opening fails outright as busy. Writes already wait and start over a few times. Opening should behave the same way, so that a brief overlap between copies does not leave the history unopened.

Today `open()` calls `openOnce` once, and again after a damaged file is set aside. Any busy error fails the whole opening. The busy_timeout pragma is only set after `db.open()`, so it cannot cover that first step. SQLite can also answer busy at once without waiting, probably when both copies switch a new file to its write-ahead log. Writes already loop on `busyRetries` and call `beforeBusyRetry`. Opening should reuse those same options rather than get a separate knob, and the header comment needs to say so. I'll wrap `openOnce` in `openRetryingBusy`. It closes the connection between rounds and gives up after `busyRetries` new starts. To tell a busy failure from any other failure, `openOnce` clears a member flag, and each error point sets it from `isBusy`: the open itself, the pragmas, the `check` path and the `migrate` path. The flag and the count of rounds are all that decide a retry. Damage is kept separate, so a damaged file is still set aside instead of being retried.

The test holds the file with an exclusive transaction in DELETE journal mode and uses a short timeout. When the other copy commits in the first retry callback, the opening must succeed after exactly one retry and accept a record. Otherwise it must fail after two retries with the busy message, and the saved test must stay untouched.